A single-transform convolution with a kernel above 999 taps over long data currently runs as one large FFT, which is slow because its transforms no longer fit in cache. For example, a 1000-tap kernel over 16000 samples uses one transform of length 16384. Such cases should be computed as overlap-added segments with short transforms, giving the same results. Nothing should change when segmenting would not shorten the transform. Creation under failing allocations or failing FFT requests must still return null and release everything. The tests need to cover all of this.

Today, when a convolution is not segmented, `make_fft_parts` keeps the single FFT of length L and one work vector of that length. The specified segmented method picks its row lengths through `segment_fft_length`, which only covers kernels up to 999 samples. Past that, the code falls back to one transform over the whole output. With N in the tens of thousands, that transform is long enough to leave cache.

I want a second path inside the single-transform case. When the kernel is above 999 taps and the data is long, the same convolution runs as overlap-added rows of a modest length. The rows hold segments of `seg_L - M` new samples, and `overlap_row_length` picks at least 8 M so that 7/8 of each row is new data. The kernel's transform at that row length comes from the same multiple FFT, with the kernel placed in row 0.

I am not turning these cases into the segmented method. The reported method, `fft`, L, S and Q are part of what `MethodCase` pins, and the segmented method has its own defined lengths. So the new state lives in separate fields: `seg_fftm`, `seg_work`, `seg_spectrum`, `seg_L`, `seg_S` and `seg_Q`. These are null or 0 when unused. The existing expectations stay valid: `fft` non-null, `fftm` null, S and Q 0.

The condition needs care. Segments are used only when three things hold: N/M is above 2, `overlap_row_length` is nonzero, and the row length is strictly below L. Otherwise the "faster" path would transform longer rows than the single FFT it replaces. The 2500-sample case with a 1000-tap kernel shows this: L is 4096, but rows of at least 8 M would be longer, so it must keep the plain single transform. A symmetric even kernel of 500 declared taps expands to M = 1000, so it crosses the threshold through the full length rather than the argument. It is worth a case of its own. The row count is (seg_Q + 1) / 2 because segments are paired in rows.

The helper allocates in steps: the multiple FFT, then the work matrix, then the spectrum vector. A failure can leave some of these set and others null. The destroy function probably needs to release the three new members, and that still needs a look. The allocation-failure and FFTW-failure loops should then catch any leak. So the `creators` list gets a "long kernel" entry, a 1000-tap kernel over 16000 samples, which means passing a fourth kernel view. It must not be skipped in the FFTW loop, since it makes two transforms.

In the tests, `MethodCase` gains a trailing `long_kernel_segments` flag that defaults to false, so the existing rows need no edits. The creation test then checks that `seg_work` is non-null exactly when that flag is set. The cases are the 1000-tap nonsymmetric kernel at 16000 samples (L 16384), the symmetric even 500 at 20000 samples (L 16384), and the 2500-sample case, which must stay unsegmented. The test should also check that the segmented path produces the same output as the reference, probably through the existing value tests with these lengths; whether they already reach these cases needs a look.